Removing a large selection from the source list is slow and sends the view one update per row. Checking whether a file is already listed scans every row, so adding many files gets slower as the list grows. I want removal to cost one view update per contiguous block of selected rows. I want the duplicate check to stay fast. The list must still behave as a correct item model. The tests should catch broken model signals, cover a selection with separate runs, and pin down how the encoder version is probed when its path changes.

Today RemoveSelectedRows walks the sorted selection and deletes one row at a time. It subtracts the number already deleted from each index and wraps every single row in its own beginRemoveRows/endRemoveRows pair. IsNewSource does a linear std::none_of over Rows and compares each PathKey, so adding N files costs quadratic time. The existing removeRows test checks only the surviving names, the returned index and whether the reporter was told. It never checks that the model's signals match what happened to Rows. A wrong first/last in beginRemoveRows would go unnoticed.

My plan is to group the sorted selection into contiguous runs and remove them last run first. Going from the end leaves the indices of earlier runs valid without any offset arithmetic. Each run then becomes one beginRemoveRows over its first and last row and a single Rows.remove. I considered keeping the per-row loop and only batching the view, but the offset bookkeeping is exactly where a mistake would hide. The returned index has to stay what it was: the last selected row less the rows deleted before it, and -1 when that is past the end. For the duplicate check I keep a QSet of path keys next to Rows. That set has to be updated everywhere a key enters or leaves the list: AppendRow, each removed run, ClearList, and SetCell when the PathKey cell is rewritten. I must remove the old key there before inserting the new one. UpdateList should also skip the destination writability probe when the list is empty, because there is nothing to write.

For tests, I attach a QAbstractItemModelTester in QtTest failure mode to the removeRows test and to addFolderFilter, since that one appends rows through scanning. Any inconsistency between the signals and the row count then fails the test directly. I add a "two runs" row selecting 0, 1 and 3 from "abcde". It should leave "ce" and return 1, which is 3 minus the two rows removed before it. That exercises a run of two followed by a lone row and checks that the return value is unchanged. The existing "two apart", "last two", "all", "nothing selected" and "stale index" rows still cover single rows, a trailing run, the whole list and the reporter paths.

I also want a test that pins down encoder probing in UpdateList. It looks up lame with QStandardPaths::findExecutable and fails outright if lame is missing, rather than skipping. With LameShortPath and LameVersion cleared and no LamePath set, UpdateList should log nothing. The empty-list writability change probably matters here too, so that no stray message appears. After LamePath is set to the real lame, LameShortPath should equal that path and LameVersion should contain "LAME" in any case. The log should hold exactly that version string. A second UpdateList must not log again, because the probe happens once per path change. Pointing LamePath at a nonexistent file should clear both globals and add nothing to the log.

That encoder behaviour lives in code I still need to read to confirm it matches these expectations. The test needs SonabelMisc.h for the globals and QStandardPaths for the lookup.